Settings files written by the app come out with more than one blank line between sections, which looks untidy and churns diffs when people keep them under version control. Saved files should have exactly one blank line between sections. The INI library's code also needs to be built into this file.

Right now the writer serializes the CSimpleIni object into a std::string with ini.Save and writes those bytes through QSaveFile unchanged. The layout comes entirely from the library, which leaves runs of blank lines between sections. Rather than patch the library or add per-section options, I post-process the string: while a "\n\n\n" remains, I erase one newline from it. Any run of three or more newlines shrinks to exactly two, which is one blank line, and single blank lines stay as they are. One edge case is a multi-line value containing several blank lines in a row, since it would be collapsed too. Another is CRLF output, which this check would never match. Both need a look at how values are written.

Separately, I define SI_IMPLEMENTATION before including SimpleIni.h, next to SI_NO_CONVERSION, so the library's template code is built in this translation unit. Other files that include the header probably must not define it as well. A test should save a file with several sections and check that exactly one blank line separates each pair and that the file reads back with the same keys and values.